The route track keeps each point's position, time of day and scan number, but not the point's full date and time. A drive that crosses midnight or runs over several days therefore can't be ordered or labelled reliably by time alone. Each route point should also carry the absolute time of its GPS fix, as seconds since 1970 in UTC. Fixes that have no usable date or time should be clearly marked as undated rather than given a made-up value.

Right now RouteTrack::AddRecord reads the reader's current GpsFix. When its quality is a 2D or 3D fix, it hands latitude, longitude, SecondsOfDay() and the scan number to AddFix, which builds a RoutePoint. It only builds one when the list is empty or FixStride fixes have passed since the last point. SecondsOfDay loses the date, so I want a full timestamp on RoutePoint as well. I'll add an int64_t Time field whose default is INT64_MIN, meaning undated.

To produce it I'll write a free function, FixTime, that turns a GpsFix into seconds since 1970. It calls SecondsSince1970 from the layer feature header, so this file needs that include. Before converting, it checks the fields are in range: year at least 1, month 1 to 12, day 1 to 31, hour below 24, minute and second below 60. If any check fails it returns INT64_MIN, so a fix with an empty date or an out-of-range field never becomes a bogus epoch value. The day check doesn't know month lengths, so a date like 31 February still goes through to SecondsSince1970. What that function does with it is worth a look. The header only forward-declares GpsFix, so the header stays light.

AddFix gains a time parameter defaulting to INT64_MIN, so existing callers still compile and produce undated points. What Decimate does with Time when it merges neighbours still needs a look. A test should cover three things. A dated fix should produce the expected epoch seconds. A fix with zero or out-of-range fields should give INT64_MIN. And AddFix called without a time should leave the point undated.